The source doesn't follow one layout style. Constructors, destructors, signatures and calls are wrapped at different widths. Namespace bodies are sometimes indented and sometimes not. Continuation indents vary. Bring this file in line with the project-wide formatting so that diffs stay free of whitespace noise, with no change in behaviour.

In this file the DefaultTemporalAdvisor constructor puts its member-initializer list on a second line, even though the whole definition fits on one line. The destructor spreads a single statement, m_id.remove(), over three lines. Neither wrapping is needed at the line width the rest of the project is moving to, which looks like roughly 110 columns. The other reformatted files show the same conventions: short definitions collapse onto one line, namespace bodies are indented, and continuation lines get a four-space indent. I'm applying those rules here instead of hand-tuning this one file, so everything matches.

Nothing semantic changes. The initializer order stays m_id(this) then m_ce(ce), and the destructor keeps noexcept(false) and still calls m_id.remove(). canPrecede and the code below it are untouched. No new test is needed. The existing temporal-advisor tests should still build and pass unchanged, and that is the check that only layout moved.